The cleaning section has a new preview window, but the application does not know about it yet. It needs to be registered alongside the other windows so that it can be created and shown like them. Until then, users cannot open the preview.

This file keeps a compile-time registry of every window type. The WindowList template is given a parameter pack, and the TarvexWindows alias lists FrmStart through FrmClearL. FrmPreview lives in the cleaning folder, next to FrmMain, FrmAdvanced and the wizard forms. It is not in that pack, so whatever iterates TarvexWindows never sees it. That probably means it is never constructed, initialised or looked up.

The fix is to include cleaning/FrmPreview.h with the other cleaning headers and append FrmPreview to the alias. I add it at the end of the list and don't reorder anything. That matters if WindowList assigns indices by position, since the existing windows keep their positions. I should check whether the type list is used anywhere for ordering or for a count that has to match. A test should confirm that the preview window can be obtained or opened through the registry, and that the existing windows still resolve as before.